If a request to end the program (such as a termination signal) arrives while the main editor window is still being built or initialised, it is missed or lost, and the editor keeps running. Such a request should end the program normally, whenever it arrives during startup.

Right now the TerminationWatcher is only created after MainWindow is constructed. That is after the splash screen and the window's constructor. A request that arrives earlier has nothing listening for it. A request that arrives during show(), repaint() or init() may close the window before QApplication::exec() starts. Probably the event loop then runs with no visible window and never reaches a normal end, so the editor hangs.

I'll create the watcher right after the single-instance check and record any request in a local flag, endRequested. I keep the existing connection to main's close slot, so a request after startup still goes through the normal close path. Once init() is done and before entering exec(), I check the flag. If a request came in and the window is still visible, I close it, since it came before the close connection existed. If a request came in and the window is now hidden, I return 0 directly. The connection to close is wired only after MainWindow exists, but the flag catches everything. One thing I still need to check is whether close() can be refused, for example by a prompt about unsaved changes. In that case the window stays visible and the loop runs as normal.

A test should send a termination request during construction and another during init(), and assert that startup returns cleanly without hanging. It should also confirm that a request after exec() starts still closes the window.